The duplicate list has several problems. When it is filtered, a group gets the "fully marked" warning as soon as every row that is shown is marked, even though members hidden by the filter are still unmarked. The marks are not visible as check boxes. File names that are not valid text cannot be handed on reliably to actions on the file. Text on the group colours can also be hard to read. Each of these needs fixing.

Today the list model keeps only a pointer to the rows it shows and a flag saying whether they are filtered. It computes the fully marked groups from those rows and marks alone. In a filtered view that means a group counts as full once all of its visible members are marked, and the user gets a misleading warning. The model needs to know the result the filtered rows were taken from. So I give setRows an optional pointer to that whole result. I keep it only when filtered is true, so an unfiltered call can never leave a stale pointer behind. setMarks then passes it as a span to fullyMarkedGroups, which gains a matching optional parameter.

Copying the whole result is not an option, because the page owns the lists, just as it already owns rows_. With no whole, the span stays empty and the existing behaviour holds. While I am in the model, I add a role that returns the path's native bytes as a QByteArray, so that callers act on the real file rather than on the displayed text, which may be lossy. I also report a check state on the File column that follows the mark, and a foreground colour computed against the group colour. Tests should pin down three things. In a filtered view, a group with a hidden member that is still unmarked is not full. An unfiltered call clears any earlier whole. The native-path role round-trips bytes that are not valid UTF-8.